A busy connection is served more slowly than it should be. Each time around its loop, the connection task first waits for the socket to become readable or for a queued command, and only then reads. While a peer keeps sending, that wait usually finds data already there. It still goes through the scheduler and often resumes the task on another worker, which costs latency and throughput. Data that has already arrived should be read straight away. Commands must still be served promptly when the socket stays busy, and reads must not be starved by a steady stream of commands.

Right now `serve` runs a loop that always starts with `wait_first_of_two`, racing an `async_wait` for `wait_read` on the socket against `commands.wait_ready()`. If the socket wins, it does a non-blocking `read_some` and goes back to waiting on would_block or try_again. If the command side wins, it calls `try_receive` and turns a closed, empty queue into `Disconnect`. Every chunk of incoming data therefore costs one suspension and one resumption. That is the waste: while data keeps arriving, the readiness wait mostly returns at once, but the task still gets bounced through the executor, probably onto another worker.

My plan is to try the read first, without waiting. The socket is already non-blocking, so `read_some` returns would_block when no data is there. Only when neither a read nor a command is available does the task fall back to the two-way wait, and after waking it simply loops back and tries again. Because the wake-up is no longer tied to whichever side fired, I can drop its result. The `try_receive`-or-`Disconnect` logic is needed in two places now, so I'll move it into a small helper that returns nothing while the queue is open and empty, and `Disconnect` once it is closed.

If I always tried the read first, a peer that keeps the socket full would starve the command queue, and a `Disconnect` or `Reconfigure` could sit in the queue indefinitely. So I'll keep a flag that is set after a read that actually completed. On the next pass, that flag makes the loop check commands before reading. If no command is waiting, the read goes ahead as usual. The flag is cleared after a command or a wait. With both sides ready, the loop alternates between them.

Edge cases to handle. When the first read attempt comes back would_block, I have to check commands before parking, or a queued command would have to wait for the wait itself to notice it. The eof, error and zero-count returns have to keep ending the connection the same way they do now. A closed queue must still yield `Disconnect` on both paths. The later handling branches on `read_done` rather than on the wait's result, and the command branch now uses the `command` variable set earlier instead of receiving it itself.

Tests should cover these. A peer streaming continuously must not block a queued `Disconnect`: the connection has to end within a bounded number of reads. Commands arriving steadily must not stop received data from being processed. A closed queue on an idle socket must still end the connection. Eof and read errors must produce the same end reasons as before.